The one-fund price window has a few rough edges around deleting prices and picking columns. If I select a couple of rows at the end of a year and delete them, the grid should stay where it was, with the same rows on screen and the same active row. A click on a row still shown must select that row, and a price typed there must be saved on that row's date, with no extra prices filled in anywhere. The delete confirmation should default to "No" so that Enter never deletes. The master-list column drop-down, which can hold 100 entries, should show about 20 at a time and scroll.

The price-window tests already check that a range delete asks the confirmation question and removes the right records. They never look at which button the question starts on, and they never look at the grid after the delete. The message sink records each shown message with its defaultButton, and the deletion questions are meant to default to the answer that keeps the data. So the first assertion is a small one: right after the delete confirmation in the existing one-fund test, I check that sink.shown[0].defaultButton is Btn::No.

The bigger gap is what the user sees after a range delete. The deleted rows stay in the grid as empty rows, since the earlier test still finds a no-price row at the deleted date. But if the grid rebuilds or resets its model after the delete, the view can probably scroll away or lose its active row. It may even end up with a row layout that disagrees with what it draws, so a click hits one row and the edit goes to another. Calling setCurrentRow or the click slots directly would skip the view's own hit-testing, where this goes wrong. So the new test drives the grid with real input: Ctrl+End to reach the bottom, a mouse press, a hand-built move event and a release to drag across two rows, the Delete button, then a click at the pixel centre of a row and typed keys.

For the data I use last year's 7 to 11 December. Those dates are in the past whatever the day of the run, and a year end is where the rows sit near the bottom of the scrolled view. The drag covers 10 and 11 December, and I check highlightedRows before deleting. Then I pin down that the scroll bar value is unchanged and the current row is still the 11 December row. I also check that rowAt and indexAt agree at mid-viewport, so the rows on screen are the rows the grid edits. Last, the 9 December row must still be visible, and rowAt its centre must return that row.

The move event is built by hand because the drag needs the left button held during the move. Then clicking the 9 December price cell and typing '3' opens the editor with that key, and "0" followed by Return gives 30. I wait for the row's price to become 30 before saving. After Save the dialog must be accepted and the store must hold exactly three prices: 7, 8 and 9 December, the last one 30, all with values. That count guards against any hole-filling that writes prices for the deleted or weekend dates outside the entered range.

The combo box test opens the popup of cbMLColumns, which holds 100 columns, and checks that the list is no taller than 21 row heights. That allows a little room for frame and margins around 20 visible rows, without tying the test to exact pixels. The failure message prints both numbers for diagnosis. The window has to be shown first, or the popup has no geometry. I hide the popup afterwards so the rest of the test runs as before. A style that draws combo popups its own way might ignore the visible-item limit, so this is worth watching on other platforms.

For the product code, the grid probably needs to keep its scroll position and current index across the delete refresh, and avoid a full reset that leaves stale geometry. The confirmation needs to go through the safe-default deletion question. The combo needs its visible-item count capped. QScrollBar has to be included for the scroll bar checks.